Today, committing a reservation costs several round trips after the slot's lookup: the customer's open reservations, the slot's reservation rows and the customer row are each fetched on their own. Only a browse walk can be announced ahead so that it rides along with another statement. We want a handle to be able to announce a range scan or a key lookup as well, and the reservation commit to announce its reads up front. A test should show that the announced queries are answered as if asked later, and how a failing announcement behaves inside a transaction.

At present `Table::Prefetch` only announces the first batch of a browse walk through `AnnounceFirst`, using the range the handle already carries. `RangeCondition` reads the handle's own `lo`/`hi` and returns early when the handle is not ranged, so it cannot build a condition for a range that has not been set yet. I plan to split it: the existing overload stays for the handle's own range, and a new overload takes explicit bounds. `PrefetchRange` then builds the same text that `SetRange` plus a walk would run, batch times eight. It leaves an open handle alone and also gives up when the two bound lists differ in length. `PrefetchKey` mirrors `FindKey`'s query (range condition plus equalities, one batch) only in browse mode. The announced text must match what runs later exactly, or the answer is simply wasted. For free-standing SQL I pull the numbering out of `EachRow` into `Numbered` so that `Announce` produces identical text.

The commit path announces only for closed handles, and it restores the old index afterward, so open cursors are not disturbed.

The test extends the walk case. A ranged handle and a find handle announce alongside `ahead`, and all three must still answer correctly; on Pg the whole batch must still cost one round trip. I also want to pin down that a failing announced query inside `BeginWrite` fails the carrying statement on Pg, because the error ends the transaction. After `Rollback` the connection works again.